When the program is started with a picture given by a relative path, the rebuilt command-line text keeps that relative path. If the program later works in another folder, the picture can't be found and the recorded path is wrong. The picture should always be found and recorded by its full path.

Today CommandLineText takes the process arguments after the program name. It wraps the first one in double quotes and appends each further argument after a single space. The first argument is the picture, and it is passed through exactly as given. A relative path is therefore only meaningful against the folder the process started in. Anything that runs after the working folder changes will resolve it against the wrong place. So I resolve the picture at the moment the text is built, against a folder the caller passes in.

I add a currentFolder parameter and default it to an empty string in the header, so existing callers keep the old behaviour. If the folder is given and the picture is non-empty and relative, I make it absolute with QDir(currentFolder).absoluteFilePath, then run QDir::cleanPath over the result to drop "." and ".." parts. Absolute paths, an empty first argument and the remaining arguments stay as they are.

Callers at startup still need a look, so they pass the starting folder before it changes. Tests should pin down four things: a relative name becomes folder plus name, a "../" path is cleaned, an absolute path is unchanged, and empty arguments or an empty folder give the old text.